The file helpers that read a whole profile file, replace a file atomically, and create folders still report errors the old way. Each takes a `std::string &error` out-parameter, and the reader also fills `bytes` and a `struct stat` in place and returns a three-way enum. Callers have to set up scratch strings they often throw away, and it is easy to read `bytes` after a failure. Other parts of the platform layer now return a result that holds either the value or the reason it failed. These helpers should return results in the same way, so each caller handles success and failure in one place.

Today `ReadWholeFile` takes the path, a bytes buffer, a `struct stat` and an error string, and it returns `ReadResult::Read`, `Absent` or `Failed`. On open it reports `Absent` for ENOENT and otherwise writes `Reason(path, errno)` into `error`. Then it fstats, rejects anything that is not a regular file, reserves the bytes when the size is within `MaxProfileSize`, and reads everything in. A read that is too large, or that fails with EFBIG, becomes the "larger than … MiB, too large for a settings file" message. `ReplaceFile` and `MakeFolders` return bool and set `error` on each failing branch. The profile cache even declares an `ignored` string just to satisfy the signature, which shows the out-parameter style is more than callers want.

The aim is to use the result type that the rest of the platform layer already has. `ReplaceFile` and `MakeFolders` become `Result<void>`: a failure carries the reason string, and success is `return {}`. The reader is the interesting case. "Absent" is not success, but it is not an error worth a message either, because callers treat it as an empty file. I could keep the enum next to a result, or return an optional inside a result. A cleaner option is to make the error side a `Fault<WholeFileFault>` with two kinds, `Absent` with no message and `Unreadable` with one. The success side becomes a small `WholeFile` struct holding the bytes and the stat info. The bytes and status that used to be filled by reference then only exist when the read succeeded. Each caller can decide how much the distinction matters to it.

Inside the reader I build the `WholeFile` locally and fstat straight into its `info`. The reserve-then-read order stays as it is, so the text still costs its size only once. Every failure path keeps its exact message text, and only where the message travels changes. The `errno == EFBIG` check has to run while errno is still set by `ReadAll`. That holds, because the check sits in the same expression that builds the failure. In `MakeFolders` the recursive call now yields a result, and I pass it upward unchanged when it fails. That keeps the innermost reason rather than wrapping it. The ENOTDIR case for an existing non-directory and the EEXIST tolerance on `mkdir` stay as they are. In `ReplaceFile` the mkostemp failure and the shared failure branch after unlinking the temporary both turn into `Failure(Reason(...))`. The best-effort folder fsync still ignores its own result, so a folder that cannot be synced does not fail the write.

The header needs the result header included, the `WholeFile` struct and the fault enum with comments, and the updated signatures. `ReadResult` goes away. Callers have to follow. `WriteValues` returns early on an `Unreadable` fault and carries its message. An `Absent` fault means starting from an empty string, and the read-only check looks at `read->info` only when the read succeeded. The profile cache treats any failure as no file, as it did before, and copies the stat info out of the result. `WriteTarget`, `FileLock::Acquire` and the regular-file helpers move to results in the same pass, so the chain composes without mixing the two styles. I still need to search for any other caller of these three functions.

Tests should pin down several things. A missing file gives an `Absent` fault with no message, while a directory or FIFO in its place gives `Unreadable` with the "not a regular file" message. A file above `MaxProfileSize` gives the size message. A normal file returns its bytes and a stat that matches. For writes, creating nested folders under a path where one component is a regular file should fail with the ENOTDIR reason. A write through `WriteValues` into a folder that does not exist yet should produce the file, and a read-only existing file should be refused with its message.